When a settings file sets the same key twice and the later line cannot be used (a volume of "loud", a key name the game does not know), the earlier line's value stays in effect. The reported problem should say that. It should name the earlier line whose value is used and not claim that the default applies. Separately, a relative HOME with no usable XDG config home should not give a settings path relative to wherever the game was started. Also, the ini example in the README should parse with no problems and mean what the README says.

ParseSettings reads lines in order, and each key can appear more than once. For a value it cannot use, it reports a problem that starts with the line number and says what happens instead. My reading is that the wording assumes the key keeps its default. That is only true if no earlier line set it. With "music_volume = 40" and then "music_volume = loud", the volume is 40 but the message probably says the default is used. That misleads the player reading it. The fix is in the message, not the value: the parser needs to remember which line last set each key, so the report can say "line 1's value is used" rather than mention the default. The same applies to key lists such as key_fire, where "X" followed by "Nokey" keeps X.

The test pins both kinds. A volume is set twice and key_fire is set twice, the second time badly in each case. I expect exactly two problems and check that each one names the right earlier line, line 1 for the report on line 2 and line 3 for the report on line 4. Neither message may contain "default". The values themselves must also stay at 40 and X.

SettingsPath already refuses a relative XDG_CONFIG_HOME and falls back to HOME. It returns empty when both are missing. A relative HOME should be refused the same way and give "". Otherwise the file lands under the current directory. Callers already handle an empty path, since the nullptr case gives "", so nothing else should need to change.

Last, the README has an ini example that players will paste into the file. I want a test that pulls the first ini block out of the README and parses it with the real SDL key names. It should expect no problems, Down and Fire bound as the defaults are, and the picture set to Aspect. This keeps the README and the parser from drifting apart. The test needs the README's path passed in as VELMORA_README and a file-reading helper such as Slurp, which still needs a look in the build setup.